In the monkey test, the branches that tick the info screen's clock or close the main window leave the previous step's target and description in place. When something fails during those steps, the report names the wrong action. Each step should report what it actually did.

The monkey loop chooses among several kinds of action. The general branch, probably in the else part, records what it acts on in monkey.target and monkey.description, and those fields are most likely what a failure report prints. The clock-burst branch, taken with probability 0.04 when info and frameOpen hold, and the window-close branch, taken with probability 0.004, never touch these fields. A QCOMPARE failing in the burst, such as the check that ends equals endsBefore, or a crash after closing kFrame, would then be credited to whatever widget the last ordinary step used. That misleads anyone reading the failure.

Neither special action has a widget target, so I clear target to nullptr and set a plain description in each branch: "tick the countdown" and "close the main window". I do this at the start of each branch, before any work that might fail. I prefer this to resetting the fields once at the top of every iteration, because the existing branches keep their own way of filling them in. I should still check that the reporting code handles a null target.